Repeating a seek of the same shape on an open access reuses the SELECT kept from the last seek, but each reuse still walks the record's whole column list against the command's defines, and the sought value's holder is retyped in three steps. I want repeated seeks cheaper than that. The SELECT must still follow the record when it changes: if a column is added between two seeks, the next seek must send and read exactly what a freshly built SELECT would. A stale column list would return wrong or missing values.

Today `bBuildKeptSeekSELECT` calls `DefinesRecordColumns(kept.command, m_pclRecord)` on every seek. That check walks every define and column to confirm that the kept command still defines the record's columns, each with its current value holder. It is correct, but it repeats work that rarely changes. Separately, `_bRenewValue` restarts the shared holder and retypes it through `s_bTypeVariant_NV_Any`, even when the new value has the type the last one had.

For the column check, I'll remember the answer instead of recomputing it. A record's columns and a command's defines move their stamps on every change, so I keep four things: the record, its column stamp, the command's defines stamp and the define mode. While all four match, the walk can be skipped. I only remember a positive answer when every define has a value holder, because a column keeps its holder for good only once it has one. A define still without a holder could probably gain one without any stamp moving, so that case walks again each time. Dropping the kept seek clears the remembered record.

A renewed holder must stand exactly as a restart, retype and set would leave it. Another file tests that side. Here I need a test that the shortcut does not hide a change to the record. I seek 3 and then 4 so the SELECT is kept. Then I add a column taken from column 1's item and seek 5. I clear the kept SELECT with `KeepSeekSELECT(nullptr, 0, nullptr, 0)` and seek 5 again. The sent text after the added column must differ from the earlier one and equal the rebuilt one, and the values read must match row 4.